The test helper that builds synthetic program images calls its `ProgramImage` argument "spec", and so do some callers. That name makes it sound like a format specification, when it is really a description of the shape of a throwaway image: its length, seed, erased share and a few header values. This confuses people reading the tests and the benchmark. The naming should read as describing the image's shape, consistently in the helper and its callers, while producing exactly the same bytes as today.

`MakeProgramImage` takes a `ProgramImage` named `spec`. It fills a 0xFF buffer of `spec.length` bytes. It seeds a generator from `spec.seed` and walks 128-byte blocks, randomly leaving blocks erased according to `erasedShare`, though never blocks 0 through 2. If the length is below `kRegion` it returns at that point. Otherwise it writes the file version and firmware as little-endian 16-bit values at offsets 128 and 132. It writes up to five version-string characters at 65537, padding with spaces, and the identity code at 262016. It then balances bytes 200 and 54 as a checksum. None of this logic is wrong. The only issue is the word "spec", which overstates what the struct is.

I am renaming the parameter to `shape` throughout the function body and leaving every expression otherwise identical. The seed multiplier, the `block > 2` guard, the `std::min` bound and the offsets all stay as they are. I prefer this to renaming the `ProgramImage` type itself. The type name is fine and is probably used in many tests. Renaming the type would spread the change far wider for no gain.

The benchmark's `main` builds a local named `spec` with `erasedShare` set to 0.0 and passes it in, so I rename that local as well. Other tests may also name their locals `spec`, and those still need a look for consistency. The header declaration's parameter name probably should match too. A test only needs to pin down that the output does not change: for a fixed seed and length at or above `kRegion`, the generated bytes, including the header fields and checksum bytes, should be identical to what is produced before the rename.